Logging out, or saving the profile editor (which also ends on the login screen), should leave the login screen standing alone. Escape there should do nothing, and the home from the old session should be gone, not just hidden under the login. Likewise, when a seller signs in after an administrator has logged out, the seller should find only their own home. Pressing Escape, even while typing in the counter's scan field, must never bring back the administrator's screens or cart. Nothing checks any of this today. Tests should pin it down through the same clicks and keys a person uses.

This test class checks the program's own registered screens, reached the way a person reaches them. Today it covers the way back from pushed screens: a back arrow, and Escape doing the same. It has nothing about the opposite case, where a screen must have no way back at all. A logout is that case. The login it leads to must be the whole stack. Otherwise Escape, or a back arrow, would reveal the previous user's home. For a seller following an administrator, that exposes screens and a cart they should never see.

I want the test to take the paths a user takes, not call Navigator directly. There are two routes. The first is the app bar's Logout place on MyHomePage, which I click through `appBar()->place(HomeAppBar::Logout)`. The second is the profile editor, pushed as "pro" the way the side menu's logo pushes it and saved with its "NEXT" button. I find that button by its text, since it has no object name I can rely on. Both routes are rows of one data-driven test. After either, the current screen's object name must be "inscription", depth must be 1, and there must be no "back" tool button. Escape must leave all of that unchanged.

"Gone, not merely hidden" matters. I hold the home in a QPointer and wait with QTRY_VERIFY until it becomes null. Deletion is probably deferred, so a plain QVERIFY right after the click could fail even when the behaviour is right.

The second test needs a real sign-in, so the login must talk to something. I start a RecordingPeer in initTestCase and point the server at it. It serves user.php with two rows: an administrator with role "plm" and a hashed "secret", and a seller with an empty role and a plain "pw". That exercises both password forms. historique.php answers "ok". The login's notice starter, which handles the cloud record and the SMS, is replaced by a no-op because another test covers it. To sign in I wait for `userListLoaded()`, type the phone and password into the login's fields, press Return, and wait for a MyHomePage to become current.

Between the two sessions I also check the `motdepass` preference. It should read "yes" after the administrator and "no" after the seller, so an administrator's standing doesn't carry over. The seller's home must be a different object from the administrator's. The first must be destroyed, and depth must stay 1. Escape pressed twice must keep the seller's home current.

Where Escape lands matters. On a home, focus sits in the counter's scan field, which might swallow the key or pass it up. So pressing Escape should target the focused widget when it belongs to the window, and the window otherwise. The existing Escape test repeats show, activate and wait-for-active, so I fold that into one helper that returns whether the window became active, and use it everywhere. Keys only reach an active window. Each test ends with `Navigator::setInstance(nullptr)` so the stack-local navigator doesn't outlive its test. If the app code does not yet destroy the old home or replace the stack on logout, these tests will show it, and the navigation code will need a look alongside them.